When Corvella Word Processor is already installed in a custom folder, the installer's main dialog still suggests the default Program Files location. Reinstalls or upgrades should default to the existing install folder, so users do not end up with a second copy by accident.

Right now LoadSettings always sets FDestDir to the Corvella folder under CSIDL_PROGRAM_FILES. After that, an argument starting with "-d" can override it. So any earlier custom location is ignored. The previous install probably records its folder as MAINDIR under Software\Corvella Word Processor\Install, and I still need to check which hive TRegistry opens by default and whether that matches where the value is written. My plan is to read that value first and fall back to the Program Files default only when the value is missing, empty, or names a folder that no longer exists. A stale path from an uninstalled copy should not be offered.

The "-d" override keeps its place after this step, so the command line still wins over both the registry and the default. Things a test should pin down: no key present gives the default; a valid MAINDIR gives that folder; a MAINDIR pointing at a missing folder gives the default; and -d beats a valid MAINDIR.